Playing a movie on its own ("play stand-alone") can freeze the main window. Before choosing between handing the file to the desktop's movie player and our own preview, the program asks the desktop which program handles Flash movie types. If the desktop is slow or never answers, the whole interface hangs. The question should be asked without blocking the window. A desktop that does not answer in time should count as having no other player, so our own preview plays the movie.

Right now PlayStandAloneExecute calls hasOtherMoviePlayer. That function loops over the two Flash MIME types and calls m_desktop.defaultApplication for each one synchronously. It returns true as soon as a type has a non-empty program other than our own CLIPVAULT_APP_ID desktop entry. The X11 implementation probably runs xdg-mime and waits for it, and that wait happens on the window thread. I'm changing DesktopOpen::defaultApplication to take a QObject context and a callback that is told the entry later, or an empty string after a timeout. The XdgDesktopOpen header gets a kAnswerMs of 3000. The X11 side needs a matching implementation, and that still needs a look. The callback must not fire once the context is gone, so I pass `this`.

Because the answer is now asynchronous, the loop can't just return a bool. I'm turning it into findOtherMoviePlayer(typeIndex, done). It asks about one type and moves to typeIndex + 1 inside the callback. Past the last type it reports false. The first non-empty entry that isn't ours reports true. This keeps the old short-circuit order, and only one question is ever outstanding at a time. The file and the open-or-preview decision move into the completion lambda. I drop the const because the member now hands out `this` as the context. A test should run xdg-mime stubs placed on PATH. One stub answers vlc.desktop. The other hangs, and for it the callback should still get an empty answer eventually. In both cases defaultApplication must return quickly, before the answer arrives.